Most texts handed to the number parser, especially during type inference, are plain words that cannot be numbers. Each one still pays for an out-of-line call before it is rejected. Texts no number can start should be turned away at the call site, and results must stay exactly the same.

Right now parse_number lives in the source file and calls parse_short_number. That function finds out when nothing past the optional sign is a digit, a point, or an 'i' or 'n' in either case, and reports kNoNumber so that parse_number returns nothing. The test is cheap, but every word still pays for the call to get to it. I want to pull that first-byte test into a constexpr may_start_number in the header and make parse_number an inline wrapper around it. Inference is probably the hot caller. The remaining work moves into parse_number_text, whose precondition is that the test has passed. Because the early exit now happens before the call, kNoNumber can go, and parse_short_number can return kNotShort for a digitless start and leave that case to scan_number.

I'll keep the test loose on purpose: it must accept every number text and may accept some non-numbers, because the full scan still decides those. The edge cases are an empty text, a lone sign, and sign followed by letter. Tests should check that may_start_number holds for every text where is_number_text holds, and that words like "true", "abc" and "" still parse to nothing.